The uploader-hands test of the uploader's keyboard and mouse handling checks too little. Today it picks a port, checks only that «Записать» became enabled, presses Space, and kills the program once the upload starts. It does not check where the focus sits at start, after the device answers, or on the result display. It also does not finish the session with the keyboard. It breaks under Wine: a single Down lands on the system's COM1, and the mouse path cannot find the open list. When a step fails, it says nothing about where the input went. The wanted test drives the whole session by keyboard, checks focus at each stage, and closes the window with Space on «OK».

At present chooseWith calls SetForegroundWindow and then chooses the port. For "keys" it sends Down and Enter. For "list-keys" it opens the list with Alt+Down and sends End and Enter together. For "mouse" it clicks the arrow and asks GetComboBoxInfo for the list window. It then waits up to 60 seconds for «Записать» to become enabled. main presses Space, waits for the form to become disabled, and calls TerminateProcess no matter what happened. Several things escape this. Nobody checks that the port box had the focus at the start, or that «Записать» has it after identification, even though the old comment takes that for granted. The result display is never reached, so the focus on «OK» and closing by keyboard are never tested.

There are Wine-specific failures as well. The port list includes the system's ports, so one Down can stop on COM1 and not on the session's port. For "keys" I will press Down at most CB_GETCOUNT times, reading CB_GETCURSEL and CB_GETLBTEXT after each press until the port text shows, and only then send Enter. GetComboBoxInfo answers only inside the box's own process under Wine, so I need another way to find the open list. It is a top-level "ComboLBox" of the uploader's GUI thread, so EnumWindows filtered on the thread id, class and visibility finds it. I could try AttachThreadInput, but enumeration is simpler and has no side effects. I am also splitting End and Enter into two sendKeys calls, so the list handles End before Enter arrives.

For focus I use GetGUIThreadInfo on the form's thread. SendInput goes to the foreground window, so GetFocus inside my own process would tell me nothing. The focus check also accepts a child of the control, because focus on the box can sit in its edit field. When a choosing step or a focus check fails, a diagnostic prints the foreground state, the focused class and text, the selected index, every item, whether the list is open, and the visible Edit fields that are direct children of the form. Without that, a hands-only failure says nothing useful.

In main, after SetForegroundWindow, I wait up to 10 seconds for the box to hold the focus before choosing. I also look up «OK» at the start, so a missing button fails early. After Space on «Записать», the wait accepts either a disabled form or an already visible «OK», because the session's device fails after a few blocks and the result may arrive before I look. Then I wait up to 600 seconds for «OK» to be visible and focused, press Space, and expect the process to exit within 30000 ms. TerminateProcess is used only on failure. The later pure-observation sections must now be skipped when choosing: the port-index block and the success and failure watch both gain a !choosing guard, because the window is already gone.

One more thing depends on other files. The session has to supply a device that fails the upload, and the script that runs these hands probably needs updating for that and for the new usage, which takes an optional RESULT argument. I have not checked what RESULT is for. Because keys go to whichever window is in the foreground, these sessions must not run in parallel. I am putting that in the header comment.

Each of the four ways should end with exit status 0 when all of the following hold. The box had the focus at start. The port was reached even with COM1 listed first. «Записать» became enabled and focused. Space started the upload. «OK» appeared with the focus, and Space closed the window. A broken focus order in the uploader should fail with the describe output.